In ClassRegistration, the member holding the PyType_Spec pointer is just called `spec`, which is vague next to `type` and the `type_spec` helper. Readers should be able to tell at once that it holds a PyType_Spec. Behaviour must not change.

Today ClassRegistration carries a `python_name`, a `spec` pointer to a PyType_Spec, and an atomic `type` slot. registration_of fills `spec` from the PyType_Spec it receives. ensure_type passes `registration.spec` to PyType_FromSpec while holding a lock, then publishes the result into `type`. The bare word "spec" does not say what kind of spec it is. The comments on type_spec and registration_of also say "spec" loosely. Renaming the member to `type_spec` matches the Python C API name and the existing helper. A member and a free function template can share a name without conflict, because the member is always reached through a registration object. I will also reword the comments to say PyType_Spec.

Every use of the member has to follow the rename. That covers the designated initializer in registration_of and the PyType_FromSpec call in ensure_type. Other code that reads `.spec` from a registration probably exists and still needs a search. Any leftover use will fail to compile, so the build is the main check. Existing tests that create and reuse each registered type should pass unchanged.